When another user's leftover rewrite record stops a run, the message always says that user's next run "here" or "there" completes it. For a record of another build that does not stand in this working folder, it says "here", which is wrong. The message should name the right place to run, and separately where a cut-short run would have been, so the colleague knows where to go.

Today the StopAnothers line uses a single {there} field for two claims: where the owner's next run completes the record, and where no run of theirs was cut short. The field is "there" only for a whole record made elsewhere and "here" in every other case. So a record of the previous build that stands outside the working folder still says "next run here". I'll split it into {run} and {cut}, computed from a `here` flag. For a whole record, `here` follows MadeIn::Here; otherwise it follows StandsIn::WorkingFolder. {run} becomes "here", "there", or "in its working folder", and {cut} becomes "here" or "there".

The VerdictText comment also needs rewriting. It still documents {keepers}, but the lines use {remover} ("let ... "), and it leaves out {made}, {left} and {file}. It should describe the fields the lines actually use. Tests should check that the other-build case reads "in its working folder … cut short there". They should also check that a whole record made in a colleague's folder reads "there" in both places.